The demodulator carries its own private logic for deciding whether an instance of an unorientable unit equation (such as commutativity) may rewrite: it compares instances by first difference and checks whether one term equals an instance of another. That logic is also tied to a special comparison on the ordering. Nothing outside the demodulator can use or test it on its own. I want the instance-ordering checks in one component of their own, with the same rewriting behaviour as today, so that other parts of the engine can share them.

Today `Demodulator` declares `compare_by_first_difference` and `equals_instance`, with a `pairs_` scratch vector that only `equals_instance` uses. The comparison side relies on `Ordering::compare_same_variables`. That function compares two terms whose variables occur equally often, and it skips the variable check at the top. None of this belongs to rewriting as such. It is about ordering instances under the current matching, so I am pulling it out into a separate `InstanceOrder`, declared in engine_instances.hpp. The demodulator then holds one as `instances_`. The two private methods and `pairs_` leave the demodulator, and `compare_same_variables` leaves `Ordering`.

`InstanceOrder` is built from the same `terms`, `unifier` and `ordering` the demodulator already holds. That is because the checks probably read the unifier's bindings of the current match and call back into `compare`. I declare `instances_` after `poller_` and before `index_`, and I write the initialiser list in the same order, so the compiler has no reordering to warn about. I keep `InstanceOrder` as a member, not a temporary per call, so its scratch storage is reused across rewrites the way `pairs_` was. The demodulator's .cpp needs its calls redirected to `instances_`, and any other caller of `compare_same_variables` needs a look.

Alongside this, `Terms::weight` is joined by `kbo_weight`, `symbol_count` and `positions`, and stays as another name for `positions`. `Ordering::compare` now reads `kbo_weight`, and literal selection in `mark_eligible` reads `symbol_count`. All three return the same bank value today, so no result should change. A test should pin down that behaviour stays the same. With commutativity as a unit, a term like f(b,a) should rewrite to f(a,b) only when the result is smaller. An instance equal to its rewrite should not rewrite, and a term must never be rewritten back and forth.